The display scale step in the common telemetry fields comes from the whole display metrics object. It only needs the scale flags. It should depend on just those flags, so callers and tests can compute it from a scale value alone, without building full metrics.

Today DisplayScaleStep takes a DisplayMetrics and reads scale162, scale135 and scale112 from it. It returns 3, 2, 1 or 0, checking the largest scale first. MakeCommonFields passes config.GetDisplayMetrics() straight in to fill fields.dspm. The function uses nothing else from the metrics, yet its signature ties it to the whole struct. I want it to take the DisplayScale part instead, and have MakeCommonFields pass GetDisplayMetrics().scale. This assumes the metrics carry a scale member of that type, which probably means a related change to the metrics struct elsewhere that I need to line up with.

The priority order stays the same, and so does the fallback of 0 when no flag is set, which the header comment ties to running without a screen. The declaration in the header must match. Any other callers passing a DisplayMetrics still need a look. A test should pin each flag to its step, check that 162 wins when several flags are set, and check that an empty scale gives 0.